The code does not follow one brace and line-width style. Function definitions in this session-handling file, and in several other sources and headers, put the opening brace on a line of its own. Some signatures and conditions run past the project's line width. Some small functions are squeezed onto a single line. Other code already uses attached braces and wrapped lines.

I want the whole codebase to read in one consistent style, with no change in behaviour, so that later changes produce clean, focused diffs and a formatter run leaves the tree untouched.

Right now every free function in this file, from SaveSessionOrReport through OpenUserSession, opens its body with a brace on its own line under the signature. Inside the bodies, braces already sit at the end of the line: the loop in StartNewSession and the if in OpenUserSession both do this. So the file mixes two conventions. A few signatures are also too wide. CopyWorkingSessionTo puts the folder and the user file on one long first line. OpenUserSession packs the transponders and the live timing onto one continuation line that runs past the width the rest of the code keeps to. The other sources show the same split. Some short accessors, such as SessionDocument::title, ComPortName and IsJpegPath, sit on one line. Their neighbours, a few lines away, use the multi-line form.

The cause is probably that the style was never applied uniformly. Nothing here is a bug, but every edit to one of these functions either keeps the odd style or reformats it in passing, and the second choice buries the real change in noise. I would rather settle it once, across all affected files in one go, than fix each function as it gets touched.

I will apply the formatting mechanically, the way a formatter would, and not hand-tune individual functions. Concretely, the opening brace moves up onto the signature line. A signature that is too long breaks between parameters, with continuation lines aligned under the first parameter. One-line function bodies are expanded to three lines. Doing it by hand in a style of my own would just create a third convention. In this file that means:
- CopyWorkingSessionTo breaks after the folder parameter, so the user file and the message sink go on the next line.
- OpenUserSession moves LiveTiming down beside the message sink.

The edge cases are all about layout that a careless rewrap could get wrong. Declarations in headers have to be rewrapped the same way as the definitions, otherwise the pair stops reading alike. CopyWorkingSessionTo and ApplyCategoriesToSession both have header declarations that need a break, even though ApplyCategoriesToSession's definition still fits on one line. Default arguments, as in the tree builder's Add helper, must survive the brace move intact. Long boolean conditions, such as the range check in TreeItemIsRentalKart, should break after an operator with the continuation indented under the condition. A long initialisation, like the private node in BuildSessionTree, should break after the equals sign with an indented continuation. Comments are left exactly as they are. That includes the note in LoadSessionOrReport about reading into copies, and the comment in FitPicture. Pure virtual declarations, such as convertJpegToBmp, keep their trailing specifier on the wrapped line.

Beyond this file, the same treatment has to reach:
- the header with the session-file declarations;
- the session document source;
- the COM port helpers in the decoder;
- the picture library header and its source in printing;
- the session tree source.

There may be more sources with the old style, so I still need to check the whole tree and not assume these are the only ones. No identifier, parameter order, type or statement changes anywhere. Only whitespace and line breaks move.

Because behaviour must not change, the test is that the project still builds and the existing tests pass unchanged. I should also diff the compiled output, or at least check the change with whitespace ignored, to confirm that only layout moved. If the project has a format check, running it afterwards should report nothing. That is what keeps the style from drifting apart again.